Login secrets kept in the shared login state stay in memory after they are replaced and after the state is gone. The process can also be core-dumped or read by other processes of the same user. Keys should be cleared once they are no longer needed, and process memory should stay private.

Today the only zeroing of secret bytes sits inside the Wiped destructor. It calls OPENSSL_cleanse over text_.size() elements times the element size, so std::u16string gets two bytes per element. Storage keeps its slots as plain std::string, and set_slot takes and stores strings by value, so nothing clears the old value when a slot is overwritten or when Storage is destroyed. I could rewrite the slots as Wiped<std::string>, but Wiped forbids copying and its interface would spread through the slot functions. So I pull the cleanse out into a free template, wipe, which any contiguous container can use. The Wiped destructor then calls it and behaves as before.

Storage still needs a destructor that wipes every slot, and set_slot must wipe the old value before assigning the new one. The copy constructor and copy assignment get deleted so no unwiped copy of the state remains. wipe only covers size() elements. Spare capacity past the current size is not touched, so the slot has to be wiped before it is shrunk or reassigned. Separately, the process should refuse core dumps and ptrace access at startup, and fail loudly if the kernel refuses. A test should check that wipe leaves a string and a u16string all zeros at the same size, and that replacing a slot clears the old bytes.